When the data folder refuses locks, the single-instance test helper treats the Unguarded result as a failure. It prints "failed" and exits. The class now lets such a process keep running, and it listens so later starts can find it. The helper should do the same: print "unguarded", keep running and answer activation requests, so the test can exercise that path.

Today the helper folds TClaim::Unguarded into the Failed case. It prints "failed" and returns 1. Only Acquired falls through to print "first" after the switch and then waits for activation. That matched the old meaning of Unguarded, where there was no lock and nothing listened. Now the header says Unguarded means the lock cannot be made and no copy answers. The process may go on without the lock, and it listens. A test built on this helper could never see an unguarded instance run, or see it come to the front when a second start asks. I give Unguarded its own case that prints "unguarded" and breaks, the same as Acquired. Acquired now prints "first" inside its own case, not after the switch, so each result that breaks writes exactly one word before the shared fflush and the activateRequested hookup. Failed alone still prints "failed" and returns 1. I update the comment at the top to describe the new output.

The test should pin down three things. An instance on a folder that refuses locks prints "unguarded". A second start in the same runtime folder then prints "second", found through the socket alone. The first instance then prints "activated". How the test makes a folder refuse locks still needs a look. The new waiting behaviour in Acquire, which retries for up to ListenWaitMs, probably affects test timeouts.